This sample source has no cases for a few shapes of code: division by a struct field, a loop bounded by a quotient, indexes derived from shifts, and an array of fixed-width strings. Also, `fill` has an extra constant cap that hides a loop bounded only by `n`. These cases should be covered.

Today `fill` loops while `i < n && i < 100`, so the writes into `v` have a fixed ceiling whatever `n` is. That hides the plain case of a loop bounded only by a parameter, so I drop the cap. I do not restructure anything else. The file currently ends at `swapheld`, and I append small functions, each isolating one shape. One divides two fields of a `struct ratio`. One sums `v` for `i < n / d && i < 8`, where the bound involves a divisor. One indexes a byte buffer at `(1 << k) - 1` and reads `low[(m >> k) - 1]` only when `m >> k > 0`. The last fills three `str64` entries with 40 characters and writes a terminator at index 40.

Several things need a look outside this function set. `struct ratio` and `str64` must be declared where this file can see them, and I expect `str64` to be wider than 41 bytes, which I still need to check. `memset` needs its header included. The divisor cases (`r.b`, `d`) can be zero and the shift count `k` is unconstrained. Whatever consumes this file probably has expected results keyed to these functions, so those results need entries for the new functions. The entry for `fill` also needs updating now that its loop depends only on `n`. Any test should pin down how each of these is classified.